The end-to-end test where curl orders a clip that arrives as MP4 waits for the module's recorded upload outcome while the camera and server are still running. It can spend up to a minute there and may race with the running server. Instead, the outcome should be checked after everything is shut down and the single upload request is confirmed. The test should be deterministic and fail within a reasonable wait.

Right now the test gathers `requests` from the fake upload service. It then polls `FrameStore::instance()->lastUpload` under `frameLock` with `eventually` for up to 60s, still while the camera, capture thread, server and server thread are live, and checks succeeded, an empty detail, and a unixTime between `orderedAt` and now. Only after that does it stop and join everything and assert exactly one request. Polling the store while the server still runs seems to be the wrong ordering. The module writes its outcome asynchronously into the store it was given, and the module probably outlives the server's run(), so the outcome can land after shutdown anyway. Meanwhile the live server keeps touching shared state. A missing outcome also stalls the test for a full minute before anything fails.

I'll move the whole outcome block after `server.stop()`, the joins and `ASSERT_EQ(requests.size(), 1u)`. That way a wrong request count fails fast, before any waiting starts. I'll also shorten the wait to 20s, since only the module's own completion remains once the server is down. I'll keep `frameLock` around the read because the module may still be writing. I'll also add a comment saying the module outlives run(), so the ordering doesn't get undone later. The assertions themselves stay as they are: success, empty detail, and the timestamp bounds.